Reading the dialer over a noisy line fails too easily, and sometimes silently stores wrong bytes. One garbled digit in a read answer ends the whole read at once. A digit that is doubled, or a stray character after the digits, goes unnoticed, so shifted digits end up in the image. A slow dialer that echoes a command and then takes a few seconds to answer is sent the command again after 1 s, which puts it out of step. Reads should recover from occasional line errors, never store shifted data, and give a dialer that has echoed time to answer.

In `onCompleteReply`, a read answer is decoded as pairs starting at character index 9, two per byte, for the 8 bytes of a block. The first pair that is not hexadecimal sets `badData_`, switches the state to `State::kBadData`, and the read is over. Nothing checks what follows the sixteenth digit. An answer that lost a digit has its CR inside the pairs and is refused. An answer with a doubled digit, or with something after the digits, still has 16 hex characters at those positions, so it is accepted and shifted or wrong bytes go into the image. On the timing side, the code keeps `lastActivityMs_` and a single `kSilenceMs` of 1000. Whether the dialer has already echoed the command makes no difference.

For the data, I want to move the decoding into a `takeData` helper that also requires the answer's CR at the character right after the 16 digits. That covers a lost digit, a doubled digit, a garbled digit, a space among the digits, a trailing character, and an answer that is too short or empty. If an answer is refused, I don't send "RD:" again. A lost byte may have left the dialer's address somewhere other than where we think, so the block is addressed again with "SA:" and then read. I considered treating bad data like any other unacknowledged answer, which resends the same command. That would be simpler, but it can read the wrong block. Nothing from a bad answer may reach `image_`, so the block is stored only after every pair has been checked. `badReads_` counts consecutive bad answers for the current block. When it exceeds `kMaxBadReads` (5), the read ends in `kBadData`. It is reset in `start`, and it also has to be reset when the transfer moves on to the next block, probably in `nextBlock`, which I still need to check. `badData_` then holds the offending characters from the last answer: the first non-hex pair, or whatever sits between the digits and the CR. The comments on the `State` value and on `badData()` need to describe this new meaning.

For silence, `receive` should look for the echo (the command with its CR, upper-cased) before it tests for completeness, and set `echoed_` when it finds it. `send` clears the flag. The deadline becomes `lastActivityMs_` plus `kSilenceMs` without an echo, or plus `kAnswerWaitMs` (5000) with one. Part of the echo, the echo without its CR, the echo of a different command, and noise with a CR all keep the 1 s limit. Once the echo has been seen, later bytes push the 5 s deadline further out. A resend starts again at 1 s. The resend limit stays at five, so a dialer that only ever echoes times out after six sends. I still need to confirm that `deadline()` and `onTimer` both use the flag.

Finding the echo earlier moves where `at` is computed and also sets `echoed_`. Cutting off bytes in front of the echo still happens after the completeness check.

The tests should cover each bad-answer shape: the block is addressed again, the image stays untouched, and a good answer afterwards stores the expected bytes. The sixth bad answer in a row ends the read with the right `badData()` and no deadline, and the counter starts over on the next block. A full read over a line that drops digits should produce the dialer's image with an exact command count. For timing, the tests should pin the per-case resend times, check that a dialer taking 4.9 s after each echo gets no resends in either mode, and check that an echo-only dialer times out at 6 × 5010 ms.

The old combined test is split up so the either-case read stands on its own, and the bad-answer table is shared between the recovery and give-up tests.